A benchmark of first opening a data file cannot measure the real cost. After the first call, load_player_model keeps the fitted player model and returns it again, so later runs only time a cache hit. Benchmarks need a way to drop that kept fit so every run reads and fits afresh.

Today load_player_model holds the fitted model in function-local statics, kept and kept_stamp. It refits only when there is no kept model, when the path or the file stamp differs, or when the stamp is empty. Otherwise it returns the same shared model. The header says later calls return that same model, so a benchmark that loops over "first open" measures the read and fit only once. Nothing outside the function can reach those statics to clear them.

I'll move kept and kept_stamp into an anonymous namespace in this file. That keeps them private to the file while letting a new function, forget_player_model, reset kept. Resetting only the pointer is enough, because the !kept check then forces a reload, and the stale kept_stamp gets overwritten on that reload. Callers that already hold the shared_ptr keep a valid model. Only the cache's own reference is dropped. I'll declare the function in the header and describe it there as being for the first-open benchmark. A test should check that a load after forgetting returns a new object rather than the earlier pointer, and that a second load without forgetting still returns the same one.